Several org test fixtures each repeat the same three-step reset in SetUp and TearDown. Those steps clear cached organisation lists, loaded code pictures and the resolver address. The copies can drift apart, which would let state leak between tests. I want one shared reset that every code-page test uses, so each test starts from the server.

Right now at least two fixtures derived from OrgWindowTest call ProCache::clear(), NetworkImageLoader::instance().reset() and ResolverUrlService::resetForTesting() in both SetUp and TearDown, which makes four identical copies. If someone adds a new cache to one fixture and forgets the others, a later test could pick up a stale organisation list or picture. I'll put a protected static helper, clearCodeCaches, on the OrgWindowTest base. That needs includes for pro_cache, resolver_url_service and network_image_loader. I'm not going to call it automatically from the base SetUp or TearDown. Other org tests may depend on those caches surviving, and the derived fixtures each order it differently: one clears ShareSheet's dialog first, and both clear in SetUp only after checking IsSkipped.

The derived fixtures swap their three-line blocks for the helper and keep their existing order around the base calls. I should also search for any other fixtures that still repeat the same reset. Behaviour shouldn't change, so the existing code-page tests passing is the check. A useful extra test would be one that fills ProCache, calls the helper, and confirms the next page load goes back to the server.